When a liquefied gas such as oxygen, argon, nitrogen or helium is picked on its saturation line as saturated vapour, the vena contracta and throat states behind a contraction come out as impossible. The stream is treated as a single-phase gas whose temperature comes from an energy balance, but in reality it expands along its saturation line and its temperature follows its pressure. The wanted behaviour is for the throat state to follow the saturation line. The property labels the report shows afterwards should also stay those of the stream, not those of the throat.

The throat and vena contracta states come from LineMediumAt and LinePropertiesInlet. Both read globals: MediumCode, PhaseLetter and ExpansionModeLetter. With a saturated-vapour phase, the adiabatic walk searches for a temperature from the energy balance, as if the vapour stayed single-phase. A saturated vapour of these gases condenses a little as it expands, so that balance is the wrong model. The fix is for the state at the contracted pressure to be the saturated vapour at that pressure, in isothermal mode, where no temperature search runs.

I don't want to thread a new parameter through every property call. The inlet walk already keys off these globals, so I'll use an RAII guard instead. Its constructor saves PhaseLetter and ExpansionModeLetter, then switches them to kPhaseVapourAtPressure and kExpansionIsothermal. Its destructor restores both. It only does this when HasSaturatedVapourTable(MediumCode) holds and IsVapourPhase(PhaseLetter) is true. That limits it to oxygen, argon, nitrogen and helium, whose tables hold the vapour side; helium uses argon's. For any other medium or phase the guard does nothing at all.

The states computed inside the guard write range notes into the property labels: density, specific volume, the viscosities and their note, kappa, Cp, Cv and enthalpy. Those labels must read as the stream's afterwards, so the guard copies all nine on entry and moves them back on exit. A static_assert holds the label table to nine entries, the size of the std::array in the header. Copying and assignment are deleted so a restore can't happen twice.

The call sites around the vena contracta and the choke and phase-change checks still need a look to wrap them in the guard. A test should take one of these liquefied gases as saturated vapour and check three things: the throat speed stays below its speed of sound, no impossible numbers are printed, and the labels and phase letter read the same after the report as before it.